The randomized pump model test sometimes draws line setups that no pump could get right, so its failures say nothing about the pump. A module marked quiet can still be given repeated or unasked status replies, after which no reply tells which poll it answers. A trickling line can be paired with unasked status, so the line carries less than the module sends and falls further behind for the whole run. The test should draw only setups whose outcome can be judged. The leftover DBG debugging in the test loop should also go.

Today `draw` picks each fault on its own: `repeatPercent` is 10 or 0, `unaskedStatusMs` is 0 or 100 to 500, and `trickleMs` is 0 or 20 to 300. All three ignore `s.model.quiet` and each other. The test loop then runs the form against the simulated line for up to 600000 ms and checks that waits are bounded and that outcomes are true. The loop also holds ad hoc debugging. The start run is read from the `DBG` environment variable, and when `DBG` is set, every read and write is printed with `printf`. That belongs in nobody's test: an unset variable only happens to give 0.

Two kinds of draw break the model's premise rather than the pump. The first is a quiet module. I take it that its status can only be tied to a poll by order, which is probably why the draw already treats it apart. If that status comes twice or unasked, it no longer tells which poll it answers, so I draw `repeatPercent` and `unaskedStatusMs` only when the model is not quiet. The second is a line that trickles while the module also sends status unasked, on top of answering the polls. Such a line falls behind without end, and a bounded-wait check can only fail. So `trickleMs` is drawn only when `unaskedStatusMs` is zero. Making the trickle depend on the unasked value already drawn, not on a fresh pick, keeps the order of the draws fixed. I still need to confirm that `pick` consumes the generator on every call, so seeds give the same setups as far as they can.

I could loosen the assertions for these cases instead. That would hide real regressions in the setups that can be judged, so I prefer narrowing the draw. Real fixes go alongside this. The recorder should wait for the error reply after a '?' before it settles the line. The unasked-status notice in `takeReply` should fire at most once per reply, after every status in it has been counted. The scripted-run expectations and time-outs move with those fixes.

For the test, I drop the `DBG` hooks and start runs at 0. The default of 40 runs, or `PARLINO_MODEL_RUNS`, should then pass with every drawn setup feasible. The `SCOPED_TRACE` is kept so a failing seed can still be named.